Several test programs each carry their own X helpers for what a window manager or user does: find a window, give it focus, resize it, ask it to close, type keys. The keyboard test even hand-rolls its own window search and key presses. These copies drift apart. Window-manager actions should live in one shared place that every test uses, so they behave the same everywhere.

This file defines Focus, ResizeFromOutside and RequestClose next to MovePointer and PixelOnScreen. Each one works through TestDisplay() and calls XSync at the end. Focus is a bare XSetInputFocus with RevertToPointerRoot. Callers in the platform test first move the pointer to the window's centre and then call Focus, because focus alone does not always land. A shared x_display.h now offers FocusWindow, ResizeWindow and the close request, and the keyboard test already needs FocusWindow. Keeping both copies would leave two focus routines that behave differently. So I am deleting these three definitions and their declarations in the header. The header will include x_display.h and point readers to it for window-manager actions. MovePointer stays, because other code still uses it on its own.

Other code has to move with this. The resize test calls ResizeWindow, and Answer calls FocusWindow on the message box without moving the pointer first, which probably means FocusWindow handles the pointer itself. main opens the shared display up front and exits with a hint if there is none. I still need to check that any RequestClose callers now use the shared close request. The existing tests cover this: resize arriving as WM_SIZE, message box answers, and keys reaching the window procedure.